When the program lives under a path containing a '%', the file-type registration writes an Exec line whose launcher reads part of the path as a field code. A path with a line break or other control character corrupts the desktop entry. Double-clicking a design file should always start this program, and registration should write no entry at all for a path that an entry cannot hold.

Today `execQuoted` wraps the path in double quotes. It backslash-escapes '"', '`', '$' and the backslash, then doubles those backslashes for the key file's own escaping. It does nothing with '%', so a lone percent sign inside the quoted argument still counts as a field code. I plan to rebuild it as one pass: escape the four characters, double each '%', then double every backslash in the result. For the four characters this gives the same output as before; only '%' changes. I'll also fix the comment, which claims blanks are escaped when the quotes alone cover them.

Control characters have no form at all. A key file holds one value per line, and the Exec quoting offers no escape for them. So I'll add a check that rejects any code unit below 0x20 or equal to 0x7F. `RegisterFileType` will return false up front for such a path and write nothing, and the header comment will say so. Entries written before this fix for a path with '%' will probably no longer match what `fileTypeRegistered` expects, so they get rewritten. Tests should pin three things: '%' appears doubled in the Exec line, backslashes and quotes keep their current form, and a path with a newline leaves the data folder empty and returns false.